When a process that has a stderr relay running ends without the relay's destructor running, for example by calling exit() from another path, it aborts with std::terminate instead of exiting cleanly. Such exits should leave the process's exit status intact.

Right now g_relay is a namespace-scope std::thread. The StderrRelay constructor assigns it a running thread, and only ~StderrRelay joins it. If the process leaves through exit() or returns from main while a StderrRelay is still alive, static destructors run, and destroying a joinable std::thread calls std::terminate. That turns an ordinary exit into an abort and also replaces the intended exit status.

I could try to join or detach in an atexit handler. But the relay only ends once the pipe's write end closes, and the atexit path probably can't arrange that reliably. So I'll make g_relay a heap pointer that starts as nullptr. Static destruction then only drops a pointer, and the thread object is never destroyed by it. ~StderrRelay joins through the pointer, deletes it, and resets it to nullptr, so the normal path stays tidy and a later construction starts from a clean state. The leaked thread on abnormal exit is deliberate. A test should call exit() while a relay is active and check that the exit code is preserved and there is no abort.